The pending-wait helper in the serial device tests checks that a comm-event wait is blocked by watching it for a fixed 100 ms. On a slow or loaded machine the waiting thread may not have reached the wait by then, so the check can pass without testing anything. The tests should first confirm that the waiter has really gone to sleep, and their generous timeouts should share one project-wide limit.

Right now `PendingWait::Blocked` just asks whether `outcome` is still unready after `d`, 100 ms by default. That does not separate a waiter that is actually parked in `WaitCommEvent` from a thread that has not been scheduled yet. On a busy runner the check can pass even though the wait is broken, and a later step can then race with a thread that is only now arriving at the wait. Making `d` longer only shrinks the chance of a miss. What I want is a positive signal. I will have the async body call `Enter()` on a `test_support::SleepProbe` just before `WaitCommEvent`. `Blocked` will then poll with `test_support::WaitFor` until `waiting.Asleep()` is true, or until the future is already ready. A wait that returns right away should make `Blocked` return false, not leave the poll hanging. If neither condition is ever met, it raises a non-fatal `EXPECT_TRUE` with a clear message, and after that the existing `d`-long timeout check still decides the result.

`Get` should stop using its own hard-coded 10 seconds and use `test_support::kDeadline`, matching the pty device tests and the recorders. The pty device tests also get the same probe and deadline treatment; the recorders get only the deadline. Tests should check that a wait which is really blocked is seen asleep before `d` runs out. They should also check that a wait ending early reports not blocked and raises no sleep failure.